Command-line values that overflow their storage are wrongly accepted: "-level 257", "-level -1", "-skill 257" and "-fps 65537" wrap around after narrowing, so they can slip past the range checks and be taken as valid. These must be rejected with the usual error message for that option.

The test already expects out-of-range values like "-skill 101", "-fps 65536" and "-maxdemo -5" to give CMDLINE_BAD plus the matching message. The new cases are 257 for level and skill, -1 for level, and 65537 for fps. They point to a parser that probably stores the parsed number in a narrow field (likely 8 bits for level and skill, 16 for fps) before range-checking. Then 257 becomes 1, -1 becomes 255, and 65537 becomes 1, and the narrowed value can pass the check. I need to confirm the field types in the parser. The fix is to parse into a wide integer, check the full value against the option's bounds, and narrow only after it passes.

I'd rather do this than add a separate overflow check before narrowing, because one check on the whole value also catches negatives. The parser code for each option still needs a look to see which ones narrow this way. The tests should check that each wrapping value fails with its own option's message, not a generic one. They should also keep the existing cases, such as "-fps 65536" and "-skill 0", still failing.